The problem summary and report lines in the line-up window ("Error", "No problems found", "%1 errors", and so on) do not reliably appear in the translation files. These texts come from a small file-local helper rather than a class, so the translation tooling probably cannot tell which context they belong to, and they stay in English. They should be listed under the TLineupWin context, like the window's other texts. The same pattern in other files needs the same fix.

This file defines its own free tr() in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "TLineupWin" and passes through disambiguation and n. At run time that works. But lupdate parses source and does not run it. A bare tr() call outside any class probably gives it no usable context, so these strings are either missed or filed wrongly. I could mark each string with QT_TRANSLATE_NOOP, but that means repeating the context at every call site. Instead I'll use a tiny struct that carries Q_DECLARE_TR_FUNCTIONS(TLineupWin) and call its static tr(). lupdate understands that macro, and it produces the same "TLineupWin" context, so any existing translations still match. The generated tr takes the same optional disambiguation and plural arguments as the old helper, so nothing is lost.

Every call site in SeverityText, ProblemSummary and ReportLine changes to the qualified form. The hand-written singular and plural choice between "1 error" and "%1 errors" stays as it is. I still need to confirm that this file includes whatever header brings in the macro. The other helper files (line-up check, stored-source reading, icon matching, the client data set) get the same treatment, each keeping its own context name.

A test should install a translator with entries under TLineupWin and check that ProblemSummary and ReportLine return the translated text. A regenerated .ts file should also list these strings under TLineupWin.